Several platform headers each define their own copies of the Windows error numbers inside the win namespace, and some copies use different types. Any code that includes more than one of them risks conflicting definitions. The error numbers should have a single shared home that every header uses.

This header, the folder-search one, declares ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_NO_MORE_FILES as int constants in namespace win. The registry names header declares some of the same names as LONG. The namespace header, which includes this one, adds more as unsigned. Two of these definitions of ERROR_FILE_NOT_FOUND, one int and one LONG, in the same namespace are a redefinition error as soon as one translation unit includes both headers. Renaming or guarding them would only paper over the problem, so I move every code into one error_codes header under platform/system and include it from each of these headers.

The types have to be chosen once, in that new header. Callers that compare against a LONG result or pass a code to HRESULT_FROM_WIN32(unsigned) should probably still compile without narrowing or sign warnings, but the call sites still need a look. A compile test that includes all three headers in one unit would pin down that the conflict is gone.